The query builder decides how a section's criteria are walked with its own hard-coded list of table names. The search screen separately keeps its own role for every section. The two lists can drift apart, so a table can be treated differently in each place. A section's search role should live once, in the case model, and the query builder should use it. Table names must still match in any letter case.

Right now `sectionKind` upper-cases the table name and compares it against a fixed set. TBLGENERALINFO maps to GeneralInformation. The vehicle, drug, paraphernalia, currency, confiscated and location tables map to Plain. Missing person and suspect each get their own kind. Anything else falls through to List, even a table that has no section at all. Meanwhile `UserQry` already looks the table up with `casestore::findSection`, and the search screen's table carries its own `SectionRole`. That is the same fact written twice. I'll drop `SectionKind` from the header and have the `SectionQuery` constructor take a `db::SearchRole` from the case model, which means including `db/case_model.h`. I prefer this to keeping a second enum in sync, because the section found by name should be the one thing that decides.

Once a section has been found, the helpers `columnAt` and `listWalk` can take a `SectionDef` reference instead of checking for null. A table with no section, and probably the narrative too, should give an empty query rather than a list walk. The test should check the where text produced for names written in other letter cases: general info, vehicle, agency, narrative and an unrelated table. It should also check that `empty()` agrees with the where text.